When the operating-time counter keeps running through hours the flow spent below Qmin, the Modif07 period summary mishandles those hours. The line's operating time and Tmin together exceed the period's hours. The counter's own difference must still show its full reading. The line needs to add up to the period, and both figures need to stay right.

Today the summary line takes the counter's operating hours, bounded only by the period, as TrabLab. It computes T4 as what remains after Tmax, Tmin, Tdt and the worked hours, clamped at zero. If the counter held all 48 hours and 1.5 of them were below Qmin, TrabLab shows 48 and Tmin 1.5, so the line overshoots. DSTnarLab is simply copied from TrabLab, so any fix that trims the line's operating time would wrongly trim the counter's difference too. I split the period's hours so that the flow errors take their share first and operating time gets what is left. I print DSTnarLab from the counter's operating hours directly, so it stays 48 with DSTerrLab at 0. The statement checker also has to accept a TrabLab below the rows' total by up to the flow errors' hours.

The existing case, where the counter stops during the Qmin hours, gives 46/2/46/2 and must keep passing. I add a sibling case: a Qmin start at 10:00 and an end at 11:30, with the counter probably still counting through them. It pins TrabLab 46.500, TminLab 1.500, TmaxLab and T4Lab 0.000, DSTnarLab 48.000 and DSTerrLab 0.000, so that 46.5 + 1.5 = 48.